When assembling a device from a rule pack fails, the only error is the bare rule message. A pack author cannot tell which plan, or which part of the rules, caused it. The failure should also name the plan's platform and key, plus the exact rule location (for example a layout row's name). This lets authors fix packs quickly.

Right now `assemble` returns only an `expr::RuleError`, and the first failing evaluation decides it. That can be the hazard, `layout_common`, or a layout row's `when`, `name`, `definition` or `writable`. Nothing records which plan or which row it came from, so `describe` can only print the message. I want callers to be able to ask for the location without changing the `Result` type. Widening the error type would touch every other caller. So I add an optional `std::string* where`, defaulting to `nullptr`, to the declaration, and I need the `<string>` include. Callers that don't pass it behave as before.

The text has the form "{platform}:{key}: entities.{platform}.layout[N].member". For the hazard the place is "entities.{platform}.hazard", and for the common layout it is plain "layout_common". Inside the assembler, each error return sets the place before it returns. If no one asked for it, a layout row's place is never built. `describe` prints it as "while assembling …". A test should fail each member in turn and check both the exact string and the row index. It should also confirm that `where` stays empty on success.